The memoryFloor benchmark, meant to show the least any frame can cost (one fill and one copy of the window's bytes), gives erratic and much too high numbers. Its buffers are allocated fresh on each run, and depending on where they land, glibc's memcpy can run about ten times slower than a plain loop. Since the other benchmarks are read as ratios to this floor, those ratios become meaningless. The floor should be stable from run to run and should reflect the true cost of filling and copying one frame.

Today memoryFloor builds two std::vector<char> of frameBytes each time the benchmark function is entered, where frameBytes is windowWidth times windowHeight times two. The loop then memsets one buffer to 0xff, memcpys it into the other, and calls DoNotOptimize and ClobberMemory. Because the vectors come from malloc on every run, their placement varies. In some placements glibc's memcpy is far slower than a naive copy. A vector also zero-initialises its bytes, but whether every run's pages are fresh, and so paid for inside timing, depends on the allocator. That is fragile.

I want both buffers allocated once and reused across runs, on page boundaries, and touched before any timing starts. A function-local static holding the two buffers gives exactly one allocation of each, made the first time the benchmark runs and outside the timed loop. I use std::aligned_alloc with a 4096 alignment. Its size must be a multiple of the alignment, so I round frameBytes up to a whole page. Memory from aligned_alloc must be freed with std::free, so a unique_ptr with a custom deleter owns it. A null return throws std::bad_alloc, because running the benchmark on null buffers makes no sense. Zeroing the buffers with memset right after allocating them forces the pages to be mapped up front. I considered a plain static std::vector, but it gives no alignment guarantee, and alignment is the point here. The vector include becomes unused, and cstdlib and new are needed.

Checking this by hand means running the benchmark several times and confirming the floor is steady and roughly matches a plain byte loop. The loop's work has to stay the same, a fill and a copy of frameBytes, so the ratios keep their meaning.